Scenarios can plug in an "other" device, one the rig does not make. Today the harness only notes it by name and does nothing, so the program under test never sees a foreign HID device appear or go away. That leaves untested the code path that has to tell our sticks apart from unrelated HID hardware, such as a mouse, and ignore it. The rig should be able to plug a child that enumerates as an ordinary unrelated device, with a mouse's vendor and product, so that the filtering is actually exercised.

Right now every child the bus driver creates is a stick. `stick_pnp` answers the device and hardware ID queries with one fixed string, PELKRIG\VID_16D0&PID_11A0. The HID attributes query in `stick_internal_control` hard-codes vendor 0x16D0 and product 0x11A0. The harness gets around this by keeping an `others` map and treating a plug or unplug of an "other" device as a no-op. As a result, the scenario's intent never reaches the system.

What I want is for each stick slot to carry a flag saying it is playing an unrelated device. I'll add `other` to `Stick`, set it in `plug_stick` under the lock next to `pdo` and `present`, and read it wherever identity is reported. For the attributes I'll take the lock around the read and hand out 0x046D/0xC077 (a common mouse's IDs) instead of ours. For the PnP IDs I'll keep two static strings, stick_id and other_id, and pick one by the flag. Both strings have the same length, so I can keep sizing the pool copy with `sizeof(stick_id)`. If one string ever changed length that would break, but the two are deliberately parallel. I considered a separate pool of "other" children with their own slots. Reusing the stick slots is simpler, though: the report queue, the reads, and the removal handling all already work per slot, and a mouse that never gets reports just sits with pended reads.

The control interface has to carry the flag. RIG_CTL_PLUG currently demands exactly a 4-byte input holding the stick number. I'll accept either 4 or 8 bytes, and read the second uint32 as the other flag when it is present and nonzero. That keeps older 4-byte callers working as plain sticks. RIG_CTL_UNPLUG shares the same validation, so it will also tolerate 8 bytes. It passes the flag through, but `plug_stick` only records `other` on the plug path, so that is harmless. The bus-mode reset loop unplugs everything, and it passes 0 there.

Edge cases to keep in mind. The flag is written at plug time and read later from IRP handlers, hence the lock on the attributes read. `stick_pnp` reads it without the lock, but PnP ID queries come while the slot is plugged and stable, so a plain read is probably fine. A slot reused after an unplug gets its flag overwritten by the next plug, so a stick plugged into a former mouse slot reports correctly. The header comment on RIG_CTL_PLUG needs updating to document the optional second word.

On the harness side I'll drop the `others` map and its early returns. Other devices get stick numbers like any name and are plugged with a two-word buffer `{number, c.other ? 1 : 0}` through `ask`. Unplug goes through the normal path too. The wait for the HID stack to start the device then applies to the mouse as well. Presumably the INF or install story covers the new hardware ID, which I should check, since the child needs a function driver to start.

A test should plug an other device alongside a real stick and confirm three things. The program does not treat the mouse as a stick. The mouse's arrival and removal produce no stick events. A real stick plugged afterwards into a reused slot still reports the 16D0/11A0 identity.